Several call sites and wrapped declarations are laid out differently from what the project's formatter produces. This shows up as noise whenever the formatter runs and hides real edits in reviews. The aim is to bring them in line with the formatter's output, with no change in behaviour.

In runPipeline, the call to compressIntoWorkingFile is wrapped with the whole call on its own line after the assignment, and its arguments are aligned under the opening parenthesis. The formatter probably prefers a different layout. It keeps the call on the declaration line and puts the arguments on an indented continuation. The same kind of drift appears elsewhere. One is the continuation parameter of destinationFor, which is off by one column. Another is the argument layout of the PDFEngine::compress call in compressOne. A third is an over-long chunk computation in WorkingFile::copyFrom.

I only re-lay out these lines the way the formatter would. I don't hand-pick a style, so the next formatter run leaves them alone. Arguments, their order and the semantics stay identical, which means no test has to change. The existing tests should simply still pass, and running the formatter's check over these files should report nothing. Other files may need the same treatment, and I'll run the formatter project-wide to catch them.